In the printed records, both the instrument data sheets and the work order, tables can come out wrong once LibreOffice lays them out. Column widths do not always add up to the table's stated width or to the text width between the margins. Dates and words in narrow cells break across two lines, for example a date in the work order's Date column. When the work order's Checks heading lands at the foot of the first page, it stays there while its first check moves to the next page. The printed pages should show whole words and keep each heading with what follows it.

Today `KeepTableTogether` always calls `SetAllowBreakAcrossPages(false)` on the table it keeps, and then sets keep-with-next when the table should stay with what follows. The heading tables in the work order have a single row, so each one gets both marks. The cell paragraphs' keep-with-next already holds a one-row table together. With the extra cantSplit mark, LibreOffice probably treats the table as one that can never split and drops its keep. That matches what the Checks heading does: it sits at the bottom of page one and its checks start on page two. The fix is to leave the row splittable when `keepWithFollowing` is set, and to keep marking it unsplittable when it is not, as the signature and results rows are.

Column widths are the second problem. The data sheet sets four fixed inch widths, and the work order sets some of its ten results columns to fixed widths while leaving others at whatever the new table gave them. Nothing checks that the sum fits the text width, or that a column can hold its longest word or a date. I will compute widths before building each table. The preferred inches set the proportions. Each column gets a minimum that holds the words of its header and entries whole, measured at the font size and boldness they print in, and the whole set is fitted to the page's text width, which is the page width less two side margins. The Date column gets its minimum from a widest date such as "00/00/0000", because the figures are all equally wide. I prefer this to simply widening the Date constant, since test names and readings vary with the instrument.

The work order's results rows will be written from the ten pieces of each entry split at ';', sized by the same fitting. A shared helper then applies a width list column by column. The data sheet's four-column table now needs the names and readings passed in so it can size the first two columns. The other two columns have no entry minimum, only their headers'.

Edge cases: a work order with no service lines, or with as many as push the Checks heading past the foot of page one. Empty results cells, such as a blank Part# or Qty. An empty measurement table written by hand, which has no names to measure. Rounding to twips can leave the grid a twip or two short of the text width, so the tests should allow a small slack below it but none above.

The tests should pin down three things. First, in the model, the heading tables' single rows are not cantSplit, while the results row still is. Second, in the saved XML, each table's stated `tblW` equals the sum of its `gridCol`s, and that sum is no wider than 9648 twips (8.5 inches less two 0.9-inch margins) and at most two twips narrower. This check covers the three instrument kinds and a filled work order.

Third, on the page after LibreOffice converts the documents: every word of every table cell appears as a whole word in the pdftotext output, so no word or date was broken across two lines. For work orders with three to nine service lines, the page holding the "Checks" heading is also the page holding "CHECK ALARMS.". Converting all the documents in one soffice run with its own profile keeps the test from taking too long.